The stack and wide-mark layout tests each carry their own copy of the same fixture: a fixed-box text builder and a helper that reads an equation into a fresh document, lays it out with a design, and finds a named node. The copies are identical apart from node type and name. Test authors want this to live once in the shared test helpers so new layout tests can reuse it without copying it again.

Today StackLayoutTest and WideMarkLayoutTest each hold a vector of owned StructureTestDocument objects, a Design, a Document() accessor for the last one, and a Lay that parses, checks ParseAndResolve gives "0", calls LayoutAll, and runs Find on "s" or "w". Both files also snprintf the same "Fx (w=…,t=…,b=…) {}" text for a fixed box. The need is only to remove the duplication. I'll put both pieces in the shared helper header, next to WriteRowText: a FixedBoxText function and a LaidOutEquations base fixture with a templated LayEquation<T>(nodes, name). That keeps each test's Lay a one-line wrapper. A virtual hook or a class template over the node type would be heavier than a member template.

LayEquation builds the "Gr { Bg {} nodes }" wrapper itself. So it must match what each file's Equation() produces, and that still needs a check before I drop the per-file Equation calls from Lay. Documents have to stay alive for the whole test, because returned node pointers are used later; that is why there is a vector of unique_ptr. The header now needs cstdio and memory, and the test files can drop cstdio. The existing layout tests, unchanged, pin the behaviour.